A USB telephony headset plugged into the machine is currently ignored by the softphone. Its LEDs never show a ringing or active call, and its hook switch cannot answer a call. The headset should open when the engine starts and close when it stops, leaving its LEDs off. It should show ringing and off-hook states, answer from its hook switch, and be picked up again after a device change.

Today the main window tracks media keys and call state, but it has nothing that talks to a HID headset. I am giving the window a headset object plus its transport and host, and tests can supply their own transport through setHidTransport; the default is hidapi. The headset is created in the constructor. engineStarted calls refreshHid, which also serves after a device change, and engineStopping closes it with the LEDs reset. I declare the three owners in the order host, transport, headset. Members are destroyed in reverse order, so the headset goes first and never outlives the transport it uses. After every call state, updateHidCallState sets off-hook while any call other than an unanswered incoming one exists, and sets ring while an incoming-call popup is open.

The ring LED is a separate step. The call controller, through its window interface, turns it on via hidRingOn only for a new ringing call, so an auto-answered call never lights it. Muting the microphone also clears the headset's mute state. Tests should pin down several things with a fake transport. The device opens on engine start. An early incoming call writes the ring report. A hook-switch input report answers the call. Confirmation stops the ringing. Stopping the engine closes the device and writes all LEDs off.